The GTK web view's message bridge turns every message the page posts into a UTF-8 string on the main thread before doing anything else. A huge post, say 200 MB, freezes the window for seconds even though the router would reject it anyway. The bridge should refuse an oversized message with the router's usual "too large" answer, without reading the whole text. Replies should also reach the page unchanged: a result or an error that contains a NUL character is currently cut short at that character.

Today `on_ipc` checks that the value is a string and calls `jsc_value_to_string_as_bytes` on the whole value. Only then does it pass the text to `data->secret.open`, and after that it copies the body. So the expensive step, converting the full JavaScript string to UTF-8, runs before the secret check and before any size check. The size limit, `kMaxIpcMessageBytes`, belongs to the router and applies only after all of that work is done. On the reply side, a success result is built with `jsc_value_new_string(context, result->c_str())` and an error with `return_error_message(..., error.c_str())`. Both treat the text as a C string, so anything after the first NUL is lost.

To decide before converting, I need two things: the message's length and its first few characters. I can read the `length` property and call `slice(0, n)` through `jsc_value_object_get_property` and `jsc_value_object_invoke_method`. The value lives in the handler's own JavaScript context, so page scripts cannot swap out `slice` or `length` there. The secret is hex digits, so each digit is one UTF-16 unit. Slicing exactly `secret.text().size()` units therefore gives a head that `open` can check on its own. If `length` is missing or not a number, or the slice does not come back as text, I refuse with `kRefusedMessage`, just as for a non-string value.

For the size check, every UTF-16 unit becomes at least one byte of UTF-8. So if the unit count minus the secret's units exceeds `kMaxIpcMessageBytes`, the body is certainly too large, and I can answer with `ipc_message_too_large()` without converting anything. The reverse does not hold. A body under the unit limit can still be over the byte limit after conversion. The router probably still enforces the byte limit on the converted text, which I should confirm, so this check only catches the cheap, certain case. I keep the limit and the answer text in the router so the GTK side does not get its own wording.

Once the head passes, I convert the whole value and call `open` again on the full text. The head check alone only proves a prefix, and running `open` once more costs little. Then I erase the secret's units from the front, which are also bytes since they are hex digits, and hand the rest to `on_ipc_message`. I thought about a single conversion followed by a size check, but the conversion is exactly the cost I want to avoid.

For replies, I build the success string from a `GBytes` of `result->data()` and `result->size()` using `jsc_value_new_string_from_bytes`, so embedded NULs survive. The error path only accepts a C string. Since error texts may quote the page's input, I replace each NUL with the six characters backslash, u, 0000 rather than let the text end early.

Tests should cover these cases: a wrong or short secret is refused; a message whose unit count is over the limit gets the too-large answer; a message at the limit goes through; a non-string value is refused. They should also check that a result containing a NUL reaches the page whole, and that an error containing a NUL shows the escaped form with the text after it intact.